When a layer that is cut by the canvas edge moves, it asks its content for a source rectangle that the content has not made before. The layers above then cannot work out what changed, so the top tile is rendered in full. Instead, a move like this should only bring the changed part up to date and report the damage where it actually is.

Right now, VivuLayerTransformNode::tileStampForRegion asks VivuTileStampOfOutput for the stamp of the content over the source rectangle the tile needs. If the content has never produced that exact region, there is no stamp and the function returns nullopt. Every node above loses its stamp and falls back to a full render. That happens whenever a layer clipped by the canvas shifts by even a pixel, because the clip changes the source rectangle. The render would make that region first anyway. So when the content node is a VivuNode that caches tiles and has a tile cache, I can evaluate the content output for that region with the same requested-tile-region context, release the result, and then ask for the stamp again. The fresh cached tile supplies it.

I limit the extra work to caching content, checked through a small contentCachesTiles helper declared next to contentOutput. Non-caching content would gain nothing from an early evaluation and would pay the cost twice. If the second lookup still finds nothing, nullopt still comes back. The test should move a corner-cut layer sitting just above the backdrop. It should check that the top tile reports damage rather than a full render, and that the damage stays within the area around the old and new positions. It should also cover further nudges and a move half out at the bottom through the remembered-tiles check.